The database file dialog behaves badly on big directories and lacks keyboard conveniences that desktop file dialogs have. Opening a directory with very many entries freezes the window until every entry is read and every row's texts are built. Going up from a root typed in another case than its own spelling does not reach the display root. Backspace does not go up, and Return on a directory does not enter it. The header gives no sort indicator, and the sort order and column widths are forgotten each time the dialog closes. It should behave like a normal desktop file dialog.

Today UpdateUI with refill calls CDBDirectoryListing::FillElementsToDisplay synchronously on the window's thread. FillUIListe then sorts the whole vector of DBFileEntry pairs and adds one row per entry to m_matrixListe, building name, date and size texts for every row up front. On a directory with a huge number of entries the window stops answering for the whole read, and again for building all the texts. m_uiRowToPath holds copies of full entries, so a re-sort copies paths as well.

My plan is to keep the entries once in a compact CDBDirectoryEntries and make m_uiRowToPath a vector of uint32 indices. The matrix gets a row count and a callback, CellText, so texts are built only when a row is painted. Re-sorting then only reorders indices: the non-refill path of UpdateUI calls m_sorter.SortElementsForDisplay on m_elementsToDisplay. Reading moves into a CDBDirectoryListing object. A small directory is read at once in its constructor. A larger one is read on a background thread with its own read-only database connection. I considered reading in chunks from an idle handler on the GUI thread, but the query cost stays on that thread. The future-based listing keeps the dialog simple: it polls IsRead with a QTimer every few milliseconds and takes the result when it is done. While a listing is pending, the rows and the entries are cleared, so the rows, the row map and the selection never mix an old listing with a new one.

The tricky case is navigating again while a read is still running. The future's destructor would block, so I can't just drop the pending listing. Instead I move it into m_abandonedListings and let the timer erase those once they report IsRead. The timer stops only when nothing is pending and nothing is abandoned. The listing also gets a copy of the filter text, because the background thread must not read the dialog's OFN record. If the sort order changes before the background sort finishes, TakeListing falls back to re-sorting. IsListingRead gives tests a way to wait.

The up button logic compares paths with == and looks up roots via AllowedRootDirs().count(current). Both are case-sensitive, so "c:\j3\daten" is not treated as the root "C:\J3\Daten". I'll use IsSamePath and AllowedRootDirForRealPath. I'll also pull IsDirUpAllowed out of UpdateBtnDirUp so Backspace obeys the same rule as the button.

For the keyboard, a key-down handler on m_lListe handles two keys. Backspace goes up when IsDirUpAllowed says so and always marks the event handled. Return or Enter enters the directory when the selected row is one, and otherwise falls through to the normal commit. The header shows the sort indicator via SetSortIndicator. On OnClosing, unless it was cancelled, I write "criterion|ascending|width|..." under the key "dlv" beside the placement. RestoreListLayout reads it back before the first listing. It rejects any value with fewer than two pieces, more pieces than two plus the column count, or a piece that from_chars does not parse completely. The list view needs GetColumnWidths and SetColumnWidths, and it must keep restored widths instead of auto-sizing them.

Tests should pin several things. A directory above kEntriesReadAtOnce leaves the list empty with no selection, and later shows every row in sorted order. Navigating during a read shows only the newest directory. Up from a root spelt in another case reaches the display root. Backspace and Return behave as described. The layout string round-trips, and malformed values are ignored.